Windows such as the text window reach through the board engine into its serial port object just to ask whether the port is open, so they must know that port class. The engine itself should answer this, so windows depend on the engine alone and not on its internal parts.

Right now frmText::collectTyped asks m_workbench.engine().port().portOpen() before it does anything with typed keys. For that it includes the msserial header, and it has no other use for it in the code I am touching. The font, graphic and firmware-update code does the same kind of reaching through, into port(), uploader(), connection() and clock(). So the engine is getting a narrower face: portOpen(), startUpload, uploadBusy, and connection helpers. In this file I only need to switch the check to engine().portOpen() and drop the msserial include. The include should probably only go once I am sure nothing else in the file uses the port type. That still needs a look.

The behaviour has to stay as it is. Keys typed while the port is closed are dropped, never queued for later. The check on codes above LargestByte still comes after the port check. A test should pin down that no text is sent while the port is closed, and that the status message for out-of-range codes still shows once the port is open.